Tests, benchmarks and fuzzers find the decoder and printer modules in different ways. Some use a hard-wired build directory macro, others read the folder of the running executable. The modules should be found in one consistent place that the real program also uses, so the checks exercise the same lookup.

Right now the CLI print test checks the printing module's linked libraries by building its path from CASEWRIGHT_BIN_DIR plus "/casewright-printing.so". The printer loader, meanwhile, looks beside the executable by canonicalising /proc/self/exe. The fuzzers do the same thing. Other tests and the benchmark use the compile-time macro. If the module folder ever stops being "next to the binary", these lookups drift apart silently, and a test could pass against a path the program never loads from.

I'll route everything through programModuleFolder() from base/ProgramFolders.h. It has to work without a QCoreApplication, because the printer module is loaded before one exists. In this test that means including the header and building the module path from programModuleFolder(). The assertion itself stays as it is: the module, and not the CLI, must link libQt6PrintSupport. This test now checks the same file that the loader opens, so a wrong folder shows up as a missing PrintSupport link instead of going unnoticed.